The window layer keeps its own fixed table of action keys and captions, so an action's key cannot follow the navigation mode: after the Tab/Enter navigation setting changes, the buttons still show and send the old keys. Other code also has no way to ask which actions a window's bar is offering right now, whether from the window's own buttons or from a key bar pushed on it. Action keys and captions should come from one place that tracks the navigation setting. Callers should be able to list the actions currently shown on any window's bar, in the order offered.

Right now this file defines a private table of action numbers, key codes and key names, plus caption_text, which maps an action to a text number in bands. On top of those it defines lm_action_keycode, lm_action_keyname and lm_action_caption. The key codes are fixed: Shift+Tab 0x10009, Tab 9, Enter 13, and so on. But lmsetnav rewrites vckey[KS_SENT_BACK] and vckey[KS_SENT_NEXT] depending on tab mode, so the table can disagree with the keys the reader really uses. When wbuttonsa builds buttons it passes a caption and key code to wkeybutton and then forgets which action each button was for. No one can ask afterwards what a bar offers.

I'm moving the action lookups out of the window layer into a shared actions header, which the window-layer header will include. lmsetnav will tell that module the current back and next keys through lm_actions_setnav, so actions can follow the navigation mode. wbuttonsa keeps calling lm_action_caption and lm_action_keycode under the same names, so its call site barely changes. I could have kept the table here and patched its entries from lmsetnav, but the key reader would then depend on the window layer's internals. A separate module serves both sides more cleanly. The exact contents of the new module still need a careful look so that captions and key names come out the same as before for the unchanged actions.

For the query, I'm giving TLmKeyButton an Action field that defaults to 0. wbuttonsa sets it only when wkeybutton returns a button, because that return can be null. The new lm_shown_actions function opens the form and returns 0 if the window isn't open. It resolves bar_host and reads EscButtons from the top of BtnStack if a key bar is pushed, otherwise from the host itself. It walks those buttons in order, keeps only TLmKeyButtons with a nonzero Action, and stops filling at max. Buttons a caller adds directly with wkeybutton keep Action 0 and are skipped, which is why 0 has to mean "own button". The header comment promises offering order, so the result must follow EscButtons order.

Tests should cover the following. After wbuttonsa, the query returns the listed actions in order. Pushing a key bar switches the result to the key bar's actions, and wnobuttons on it brings back the owner's set. Buttons added directly are left out. A max below the count truncates the list. A window that isn't open returns 0. The tests should also check that Tab and Enter buttons change key code after lmsetnav toggles the mode.